A case file can only describe a single coating, sprayed with one set of figures. Users need to describe a coating system made of several coats, each with its own material, pass count, optional spraying figures and a pause before it. Case files should read and save such a list. When a coat's value is wrong, the error should name the coat it belongs to.

Today this header describes a case's faults only by file, key, value and line. Its fault kinds cover unreadable text, unknown keys, out-of-range numbers, non-text values and values that cannot be saved. Nothing can describe a list of coats. Nothing can say that a key belongs to the third coat rather than to the case itself. I'm adding a "Coats" key, declared next to kCaseCatalogueKey so callers and messages share one spelling. Its comment spells out what each coat object holds. I'm also adding a fault kind for when the coats are not a list of objects, and a Coat number on CaseFault. That number counts from 1, and 0 means one of the case's own keys. The reader rethrows a coat's inner fault with its number filled in, so the existing kinds stay reused.

Elsewhere, InputParameters gains a Coats vector, and the binary field listings must grow to match. The whole-deposit checks should probably skip when coats are given. The message formatting still needs a look so it prints the coat number when it is nonzero. Tests should cover these cases:
- a non-array Coats or a non-object coat yields the new kind;
- an unknown or mistyped key inside coat 2 reports Coat 2;
- a non-finite figure on save names its coat;
- an absent optional figure round-trips as absent.